The message box shim has tests only for the interceptor and for the fallback with no Qt application, where the default button answers straight away. Nothing checks the path users actually see: when an application exists and a real dialog opens. It is untested whether that dialog shows the text and caption it was given, and whether its default button maps to the right return code. A test should cover this. It must also not break the no-application test, which can no longer rely on running before any test creates the application.

Today the tests call MessageBoxA with an interceptor installed or with no QCoreApplication instance. In the second case the function returns the code for the default button without showing anything. The branch that builds a real QMessageBox never runs under test. That leaves the translation of MB_* flags into buttons and a default button unchecked, and the same goes for mapping the clicked button back to IDOK, IDYES, IDNO and the rest. I want a test that gets an application through the shared testApp() helper and lets the real box open. Using the interceptor would be simpler, but it skips exactly the code I want to cover.

The box is modal, so MessageBoxA blocks in its own event loop. I queue a zero-delay QTimer::singleShot before each call. It fires once that loop is running, fetches QApplication::activeModalWidget, casts it to QMessageBox, and records text() and windowTitle(). Then it clicks defaultButton(). The cases I pin down are these. MB_YESNO with MB_DEFBUTTON2 must return IDNO and show "Quit?" under "Jigsaw". MB_OK with MB_ICONINFORMATION must return IDOK. MB_YESNOCANCEL with no default flag must return IDYES, because the first button is the default. The ASSERT_NE inside the lambda only leaves the lambda. If no box is found, nothing clicks and the call probably never returns, so that failure shows up as a stuck test rather than a clean error.

There is an ordering problem too. Once testApp() creates the application, it lives for the rest of the process. The existing no-application test would then reach the real-box branch and block. So that test skips itself with GTEST_SKIP whenever QCoreApplication::instance() is already set. The new test needs the QMessageBox, QPushButton and QTimer headers and TestApp.h. I still need to check that testApp() sets up a platform that can show dialogs headless.